The ending card and the time-played text always show English, even when the player has chosen another language. The ending's name, the "Ending 2 of 3" prefix, the fallback "The end" and the "4 min 05 s" style durations all come out untranslated. The same durations also appear on the title screen's Continue line. Translators should be able to render all of this in the player's language, including word order. The English ending text must stay as it is wherever it is recorded or compared. An ending name that happens to contain braces must still be shown exactly as written.

Today `EndingCard::describe` builds one English string by concatenation: the name from `goals.ending(choice)`, prefixed with "Ending N of M: " when there are at least two endings, or "The end" when the name is empty. That string goes into the card's `ending` member and is also what `draw` puts on screen. `formatTime` writes English units with `snprintf` into a fixed buffer. The two placeholder messages that do go through `tr`, the "{why}" notice in `open` and "Time played: {time}" in `draw`, fill their placeholder with `find` and `replace`. If a translation ever dropped or misspelled the placeholder, `find` would return npos and `replace` would probably throw.

I can't simply translate the string that is already there. The header describes `ending` as the English the digests tell, so anything that reads it needs the untranslated text, and the existing test checks `describe(goals, 2)` against "Ending 2 of 2: Promoted". So the card needs two texts. I'll give the constructor an optional `shownEnding` argument and let `describe` take a `translated` flag that defaults to false. Existing callers and the test keep getting English, and `open` asks for both versions. When `shownEnding` is empty the card falls back to `ending`. The initialiser has to read `this->ending`, because by then the parameter of the same name has been moved from. That only works if `shownEnding` is declared after `ending` in the class. It is, since I'm adding it after `news`.

In the translated path the ending name is looked up with `Catalogue::text` under an "ending" context. Short names like "Promoted" could otherwise collide with ordinary interface strings. The numbered form becomes a single message with {number}, {total} and {name}, so a translator can reorder it instead of being stuck with English concatenation. "The end" goes through `tr` only when translating. I'll route all the placeholder work through `fill`, which the project probably already uses elsewhere, for example in the settings messages. That replaces the find-and-replace code and tidies the "{why}" and "{time}" sites as well.

There is one edge case I have to keep. An ending name comes from the goal file and may contain something like "{total}". If substitution were done one key after another, a name holding "{total}" could be rewritten by a later pass. The name must stay literal, so I'm relying on `fill` replacing everything in a single pass over the template. The test will pin this down with a name of "{total} cheers for {name}", expecting "Ending 2 of 2: {total} cheers for {name}".

`formatTime` becomes three translatable templates: "{seconds} s", "{minutes} min {seconds} s" and "{hours} h {minutes} min". The seconds in the middle form and the minutes in the hours form keep their two-digit padding through a small helper. The thresholds stay the same: under 60 seconds, under 3600 seconds, and everything above. Since `TitleScreen::describe` also calls `formatTime`, its Continue detail changes too. That screen should move to a "{part}, {time} played" template and translated part names at the same time, or the line would mix languages.

Tests should keep the English output of `describe` with the default flag, including "The end" for a missing ending. They should add the literal-brace case above. They should also check that `formatTime` still gives "38 s", "4 min 05 s" and "1 h 02 min" when no catalogue is loaded.